When a PDF carries several signatures or document timestamps, the JSON verification output gives only the overall verdict. Nothing says how each signature fared, who signed it, or whether its revision covers the whole file. Per-signature detail is wanted in JSON, matching what the text output now prints.

VerificationResult::toJson today writes status, message, the chain and revocation, and nothing per signature. The PAdES verifier now builds a SignatureEntry for each signature or document timestamp, in file order, and keeps them in VerificationResult::signatures. So this serializer needs a SignatureEntry::toJson. It writes the type ("documentTimestamp" or "signature"), the status name, the signer via optionalJson, and signingTime and timestampTime as ISO strings with offset, or null. It also writes coversWholeDocument, signedBytes, fileBytes, modification, added, warnings and errors, mirroring the fields the text command prints, plus each entry's warnings and errors, which it does not print.

I add the "signatures" array only when the vector is non-empty. That keeps JSON for non-PDF formats unchanged, since the vector stays empty for them. A single-signature PDF still gets an array here even though the text output lists entries only when there is more than one. A test should check that a two-revision PDF yields two entries in order with correct coverage flags, that null times serialize as null, and that CMS results have no "signatures" key.